Sheet edits are written to the workbook through free functions that rely on hidden global state: the current sheet name and the running spreadsheet application both live in project-wide globals. As a result, code that applies a batch of sheet edits cannot be pointed at a particular workbook. Tests also have to poke those globals directly and remember to clear them afterwards. Applying sheet edits should work against an explicitly supplied workbook access object. Existing callers that rely on the current project's workbook should keep working unchanged, so tests and tools can drive edits without shared mutable state.

Right now ApplySheetEdits sets the global CurrentSheetName and then calls free functions such as ShowAndActivateSheet, SetCellValue, DeleteRange, InsertRowsAt, InsertCellsShiftDown, CutAndPasteRange, DeleteShape, SetTopBorderMedium and SelectRange. Each of those reaches the workbook through office::ActiveBook and office::CurrentSheet, which read the global ExcelApp and CurrentSheetName. That is why the file includes shell/core/ProjectState.h. It also means every test has to reset those globals in setup and teardown.

The access layer is becoming a class. Its members ActiveBook, CurrentSheet, ShowAndActivateSheet, SetCellValue and the rest use the layer's own app_ and currentSheet_ instead of globals. So I give ApplySheetEdits an overload that takes an office::AccessLayer reference. It calls SetCurrentSheet and ShowAndActivateSheet on that layer and routes every op through it, including the fallback SelectRange to "A1" when no Select op ran last. I considered threading a sheet handle through instead, but the ops need the whole layer anyway: SelectRange takes the sheet name, and the other ops act on the layer's current sheet. For existing callers I keep the one-argument form, which builds a layer from ProjectAccess() and forwards to the new overload. That means the include switches to shell/ProjectWorkbook.h. The semantics of the `selected` flag stay as they are: it is reset at the start of every op, so only a trailing Select suppresses the A1 selection.

The access-layer implementation, its tests, and the summary-sheet test that now builds an access layer and passes it explicitly all change with this. In the summary-sheet test, setup and teardown use ResetProjectState. Tests should confirm that edits applied through an explicit layer land on the named sheet and leave the right selection. They should also check that operations throw WorkbookError when the layer has no application, when the sheet is missing, or when the workbook has been closed.